When a program converted from an algorithm document fails at run time, the CLI reports the error as "NAME:LINE: message", where LINE is a line of the generated LOGO program. The user wrote the algorithm, not the LOGO, so that number does not help them find the faulty instruction. A conversion-mode error should name the line of the algorithm's listing first and then mention the LOGO line, for example "NAME:LINE: message (programme LOGO, ligne N)". The check report should do the same for its findings. Programs run directly from a LOGO file should keep today's format.

Today ErrorLine builds "NAME:LINE: message" from the run's line, or "NAME: message" when the line is not positive, and converts the result from Windows-1252 to UTF-8. RunLogoProgram calls it for an exhausted input and for error or stopped outcomes. It knows only the LOGO line. The conversion step now produces ConversionResult::listingLines, which gives the listing line of the item that wrote each program line, or 0 when no item wrote it. RunLogoProgram needs that mapping as an optional parameter. I will make it a pointer that defaults to nullptr, so current callers and plain LOGO files keep the exact old output.

The mapping is needed in two places: runtime errors here, and CheckReport findings in the other file. So I will put the name-and-line prefix in one exported helper, AlgorithmPlace, declared in the header. It returns "NAME:LINE: " when the LOGO line maps to a positive listing line, and "NAME: " otherwise. Each caller then appends its own suffix. Runtime errors add " (programme LOGO, ligne N)". The check report also adds the column.

Edge cases. A logoLine of 0 or less would underflow the index, so the index is computed as a size_t from logoLine - 1 and guarded by logoLine > 0 and an upper bound check. A line past the end of the vector falls back to "NAME: ". A mapped entry of 0, meaning a line no item started, does the same. In ErrorLine, when a mapping is given but the run names no line, it falls through to the old "NAME: message" form rather than adding a meaningless "ligne 0". RunDocument passes nullptr when listingLines is empty, so a document that produced no mapping still gets the plain format. The UTF-8 conversion still applies to the whole text, including the French suffix.

Tests should check four things. A converted document whose runtime error lands on a known line reports the listing line, with the LOGO line in parentheses. A plain LOGO file still reports "NAME:LINE: message". An out-of-range or unmapped line gives "NAME: message (programme LOGO, ligne N)". AlgorithmPlace itself should be tested at the bounds: line 0, the last valid line, and one past the end.